When the desktop font is larger than the window was designed for, the lists shrink their font so that names fit, but the opened drop-down can draw the same name at a different width than the field does. Every list should show its names at one size, in the field and in the drop-down, without loading extra font sizes at start-up.

At present, fitTexts fits the lists after they exist. fittingListFont takes the span of combo boxes, measures the edit field from the first one's style and size, and collects currentText and every item from the lists. It also starts from the first list's own font. The reduced font is then applied to lists that were already built in another font. The drop-down part probably ends up made or drawn in a font that differs from the field's, and a second size of the face gets loaded along the way.

I'll gather the texts once from the catalogue into m_listTexts: each category's initial text and its entries' list texts. I'll measure the field from the window's style at the known list size before any list exists, starting from japaneseListFont. Then I'll set the result on the window through setListFont, so that each list is made in the font it keeps. Labels keep their own fonts, so fitTexts becomes fitLabels. Setting the window's font raises a font change that refitTexts probably reacts to, so a m_settingListFont flag should keep that change from looping back into a refit. The test should open the popup of a list under a larger desktop font and check that a name's ink width in a drop-down row equals its ink width in the field.